The check that decides whether the kept run copy of the launcher still matches the launcher looks only at metadata: type, size, permission bits, owner, modification time and change time. After a crash, a copy written without a sync can come back zero-filled at the right size while its times stay the same. The check then accepts it, and the hand-over tries to run a file that cannot run. The check should also confirm that the copy holds the source's bytes, so that such a copy is made again. The start-up reading must not make the update checker's memory grow with the file size.

Today isSameCopy stats both files and returns true when several conditions all hold. Both are regular files of the same size with equal permission bits. The copy is owned by the effective user and is not the source under another name. The modification times match, and the copy's change time is later than the source's. The comment says there is no need to read both. That relies on the change time, which nobody can set, to show that the copy was made after the source last changed. It does not cover the crash case. The kernel can persist the inode with its size and times while the data blocks were never written back. The file then reads as zeros, or partly wrong, and every metadata test still passes.

So the metadata test stays as a quick rejection. When it fails I return false at once. When it passes I go on to compare the bytes of both files up to the stat'ed size. I could read each file into a QByteArray and compare them, but the update checker does this at start-up for the launcher and its copy, and memory should not grow by their size. I add a helper, sameContents, in the anonymous namespace. It opens both paths with O_RDONLY | O_CLOEXEC and hints sequential access with posix_fadvise. It then reads matching 64 KiB pieces at the same offset with pread and compares each pair with memcmp, stopping at the first mismatch. I use pread so the reads don't depend on file offsets. I also need the fcntl, unistd, cstring, memory and algorithm headers, if the file doesn't include them already.

Edge cases: EINTR retries the read. A short read loops until the piece is full, and end of file or an error before the expected size counts as not the same. This also covers a file that shrank between the stat and the read. Either open failing returns false, and the first descriptor is closed. The loop runs only while at is below size, so a zero-size file compares equal without any read. The piece length is the smaller of the piece size and what is left.

The header comment on isSameCopy should say that the copy must hold the source's bytes, and why. Tests should pin down two cases where the copy keeps its size, mode and times: one zero-filled and one with different bytes. Both must give false. A program-level test should check that a zero-filled run copy gets copied again and the hand-over still runs.